Every per-client state update builds an array of entry positions and then rescans it to find contiguous runs before sending. On a full server this runs a few hundred thousand times a second. The wanted outcome is the same datagrams and order, with less per-send work.

Right now serve_state walks every entry, skips the client's own slot, and fills a positions array of up to STATE_BATCH_MAX. send_state_entries then scans that array again to split it into at most two runs of neighbouring entries. If it finds more than two runs, or if reserve_datagram fails, it falls back to copying the entries one by one. Because the entries are collected in slot order, the other players are always the entries before the client's own plus the entries after it. So every batch is at most two runs, and those runs can be computed directly. I plan to find the client's own index with lower_bound. Each batch then becomes a first range plus an optional second range, and only a batch that straddles the client's own entry gets the second range. send_state_entries will take start1, len1, start2 and len2. It will check that len1 is at least 1, len2 is not negative, the total is at most STATE_BATCH_MAX, and both ranges lie within entries.count. The edge cases are a client with no entry, where skip is 0 and nothing is excluded, and a client with no others, which still gets state_none.

The tests have to move to the new signature. For one entry the call becomes (0, 1, 0, 0). The two-record case currently passes positions {2, 1}, which is now two single-entry runs, (2, 1, 1, 1). A test should check that the wire bytes stay in exactly that order.